A remote port opened without waiting gives the caller no way to learn whether its connection attempt is still under way. The caller can only cancel the open or call CreateFile again. Callers such as TCustomComm need a cheap check that says when the next CreateFile will take the finished connection or its failure at once. The check must not block and must not disturb the caller's last error. It should also answer yes for local ports and where no attempt was begun.

Today CancelRemoteOpen parses the name with ParseRemote to get the server URL. Parsing can set the last error, so it saves LastErrorText and LastErrorKind first and restores them through detail::Restore. A cancel is not meant to leave an error behind. The new query needs exactly the same quiet parse. Rather than copying the save-and-restore into a second function, I'll move it into a file-local helper, QuietUrl, that fills the URL and returns whether the name is a remote port. CancelRemoteOpen will use it too, and its behaviour stays as it is.

RemoteOpenEnded takes the registry lock, looks the URL up in byUrl, and copies the shared Attempt pointer. It then drops the registry lock and reads the attempt's fields under the attempt's own mutex, so the global lock is never held while waiting on an attempt. An open counts as ended when the name isn't remote, when there is no entry or no attempt for the URL, when the attempt is finished, or when ClockMs() minus startMs has reached kAttemptMs. Past that bound the next open abandons the attempt anyway, so it will answer at once.

At the public layer, OpenEnded returns true for anything LooksLikeUrl rejects, and otherwise asks RemoteOpenEnded. TCustomComm::PendingOpenEnded returns true when no open is pending and otherwise checks the pinned name or DeviceName_. Both need declarations in their headers. Tests should cover these cases:
- A running attempt reports not ended.
- It reports ended once it finishes and once it passes the bound.
- Local names and unknown URLs report ended.
- The last error is left unchanged after querying a malformed name.